The sources no longer match the project's formatter style. Some calls are wrapped by hand, and other lines break where the formatter would not, including the country-selection call in the dial-codes page's Build. The goal is to bring these spots into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TVOG_SIP_DIAL_CODES::Build, the SelectFirstOf call gives the combo box and the brace list of candidate countries. The list holds the plan's own country name first and then the preset place for the user's geo id. Today the call is wrapped after the first brace element, so the continuation aligns under that first element. A formatter with the column limit the project seems to use puts the combo box argument on the first line and the whole brace list on one continuation line. Because this is purely layout, I change only whitespace. The order of candidates stays as it is: the plan's country still takes priority over the location preset.

The same reflow belongs in the other sources the formatter touches, such as the ternary chains, the designated initialisers and the test instantiations. I keep each of these to layout only, so no logic, strings or test expectations change. The existing tests are enough to confirm nothing shifts. This includes the preset-country cases, where geo id 0 falls back to Россия. A format check over the tree should then report no differences.